Checking whether a key is waiting also makes time pass: in the fake machine it moves the clock on, and in the machine interface it is described as letting time pass while the program polls. Each call to KeyWaiting is therefore both a look at the keyboard and a tick of time. The shell's key-wait loops should let time pass, and hand control to the outside world (the DOS idle call), as a separate step. A keyboard check should stay a plain look. The test machine should model time the same way, so tests reflect how the shell really waits.

Right now the keyboard check in the fake machine, KeyWaiting, bumps clock_hundredths. It also uses up idle_polls_left, counts empty polls toward the "waits for a key the test did not give" error, and resets empty_polls when it finds a key. The Machine interface comment says the check lets time pass too. So any code that checks for a key just once advances the clock, and time moves only because of those checks. I want KeyWaiting to be a pure look that returns true when idle_polls_left is zero and keys is not empty. A new Idle call on Machine then carries everything else: the clock tick, the countdown of idle_polls_left, and the runaway guard that throws once keys stays empty past a million calls.

The wait loops have to call it. Console gets an Idle that forwards to the machine. Shell::HandleKey calls it after ShowClockAndCredit, and the AboutScreen clock loop calls it on each pass. Without that, the tests would spin forever on an unchanged clock. I also need to check whether other loops that poll KeyPressed exist and need the call too.

Once KeyWaiting no longer resets empty_polls, the count builds up across every key wait in a test. That probably still stays far below the limit, but it is worth keeping in mind. Tests should pin down three things: the clock does not move on a plain KeyWaiting check; it moves one hundredth per Idle call; and idle_polls_per_key still gives the idle step its turns before the next key is seen.